The headless runner cannot be stopped cleanly today. When a run gets Ctrl+C, `systemctl stop` or `kill`, the process dies on the spot. It prints no closing lines, writes no history row and gives no JSON line, and it can leave temporary files in the destination. A stop signal should end the run the way pressing Cancel does: the usual end output, a history row marked Cancelled, the JSON line and exit code 1. A second signal should still end the process at once. The progress figures should also count only files whose copy actually finished.

Right now the runner builds a `NoEventPump` and sets up no signal handling. SIGINT and SIGTERM therefore take their default action and kill the process in the middle of a pass, so nothing the engine does at the end of a run ever happens. The engine already has a cooperative stop: `RunState::StopRequested`, which Cancel sets and which the engine checks. The GUI delivers that through its event pump between entries. The cleanest fix is to route signals into that same path, rather than write a separate shutdown path that would repeat the closing lines, history and JSON logic.

The handler can only safely set a `volatile sig_atomic_t`. I replace the pump with a small `SignalPump` that holds the `RunState`. Its `ProcessPendingEvents` sets `StopRequested` once, when it sees the flag, and prints one notice to stderr. I install the handlers with `sigaction` and `SA_RESETHAND`, so a second Ctrl+C falls back to the default action and kills the runner straight away. That is the escape if a stop hangs. The handlers go in after `RunState` and the pump are built and before the engine runs. Stopping also ends an in-flight copy with `CopyStopped`. So `ProgressMeter::FileScope` must stop counting a stopped or failed file as done: it gets a `Copied()` mark that `CopyOneFile` calls only after `CopyFileKeepAge` returns.

A test should start the runner on a few thousand files and wait until the output contains "Created file: ". It then sends SIGTERM and checks several things: exit code 1, an "End time:" line, a last JSON line with result Cancelled, a "|Cancelled|" history row, and no ".~vlm" temporary files left. If the run already finished ("files copied: 4.000"), the test should skip.